When attachments are saved and removed from Maildir messages, each saved file is announced to the window and written to the save log as soon as it is written, before the store has it on disk under its name. Messages of a run should instead be stored together, and their saved files named only then. If another program takes one of those names in the meantime, that one message must stay as it was, with all its attachments, while the rest of the run goes on. The user is told once which path was taken. Only files that really are on disk get logged, and the processed count must not include that message.

Right now HandleAttachments saves each attachment and calls window.AttachmentSaved straight away, then writes the log record through LogAttachmentSave. The only question it asks about a free name is PathExists. Each message is stored by itself, and MimeMessage syncs the folder its attachments were saved into before changing the message. That costs a sync per message, and it also reports and logs a file before its name has landed. If the name gets taken before the file lands, the log and the window claim a file that is not ours.

I am moving the run onto a store batch. Saved files are staged with the message, the window and the log hear about a file only once it has landed, and the message's removals stay pending until then. Names that are staged but not yet landed have to count as taken, or two attachments in one run could choose the same name. So the check becomes namesWaiting or PathExists. The log code splits into one step that checks a log file was chosen, done up front, and one that appends a record at landing time. I am not keeping per-message commits with a flag, because that keeps both the per-message sync and the early report.

The test pins down the race with a hook at the link step that writes the target file just before ours would land. First's b.txt is taken, so First keeps both attachments. Its a.txt still lands, is logged, and keeps its contents. Second is processed normally. The other program's file is left untouched. The log holds exactly the a.txt and c.txt records, the user is told once with a message naming the taken path, and the final count reads 1 Processed.